Several test-builder test fixtures each carry their own copy of the same setup: open the builder, go to the adding face, and tick North, class One, Physics and Motion (sometimes Heat too). The copies are already drifting apart. One shared way to reach these states is wanted, so the fixtures stay consistent and new tests are easy to write.

In this file the fixture defines open(), which creates an frmQuizloom, calls Form_Activate and clears the dialogs. It also defines a static tick helper with an optional on flag, and addingOnMotion, which adds through INT_ADD and ticks the first board, class, subject and chapter. Other fixtures repeat this work with small differences. Some tick() copies have no on flag. One open() also runs INT_ADD, so in that file "open" does not mean the same thing as it does here.

I am moving open() and a withHeat-aware addingOnMotion into BuilderTest in the shared support header, alongside a new addingFace(). Each fixture then drops its copies. Once the base class provides these members, this fixture's own versions would only shadow them, so I delete them here as well. The base fixture probably offers tick already, since other files now call BuilderTest::tick with the on flag. That needs checking. The existing tests here should still pass without any change.